Building the installer file name in installer_file_name creates throwaway temporary strings for the version suffix and the extension. I want that string building tidied so the name is appended in place, while every name it produces stays exactly as it is today.

Today installer_file_name starts from "Brindaso_update". When a version is given, it appends "_" joined to safe(version). When the last path segment of the URL, cut at any '?' or '#', has a purely alphanumeric extension, it appends "." joined to a std::string copied from ext. Each join builds an intermediate string before it is appended, and the extension case also copies ext into a string of its own first. The result is correct, but it does extra allocation and copying for no benefit. I will append the separator character and then the piece directly: safe(version) for the version, and name.append(ext) for the extension, which takes the string_view without copying it first.

The output must not change. The underscore and dot go in the same places, the plain-extension check still runs over every character, and the later loop that strips leading dots still sees the same string. I could make the joins more efficient by reserving capacity first, but that adds code for nothing measurable. Tests should pin down names built with a version and a plain extension, with no version, with a non-plain extension, and with a query string.